When a self-test is requested on an NVMe disk, smartctl 7.3 exits 0 but only prints its closing hint to use 'smartctl -a' for SMART information. We currently count that as a started test. It should be recognised as "no test was started" so the monitor stops reporting or waiting on a self-test that never exists.

Right now start_outcome knows three results. Exit 0 means Started. The "Can't start self-test without aborting current test" message means Running. Anything else means Refused. On NVMe, smartctl 7.3 has no self-test to run for `-t short|long`, yet it exits 0 and prints only the generic closing hint "Use 'smartctl -a' ... to print SMART (and more) information". So we decide Started and probably go on tracking a test that never began. I'd rather not fold this case into Refused. Refused reads as the disk turning the request down, while here nothing was attempted. That's why I'm adding a separate NotStarted value to the enum.

Detection has to look at the output text even when the exit code is 0, and the hint check must come before the exit-0 shortcut. The comment in the header should describe the new case. Every switch over StartOutcome and every caller needs checking so NotStarted is handled. Tests should pin down three things: exit 0 with the hint gives NotStarted, a plain exit 0 still gives Started, and the running message still gives Running.